Over Ethernet, reading a device's name takes one receive per byte, which makes it slow. A model-ID reply that arrives in more than two pieces ends up truncated. Every reply is also followed by a receive just to flush bytes that almost never exist. Replies should be taken as they arrive, usually in one receive, with more receives only when a reply is actually split, so reads stay quick and whole.

Today the Ethernet branch of ReceiveReply makes one NetReceive(expected) call and keeps whatever LastReceivedLength reports. ReceiveNetName ignores it and loops on NetReceive(1) until it sees a zero or reaches kNameEnd, so each name costs many round trips through NetReceive. ReceiveNetModelId reads the header, then makes at most one more NetReceive for the claimed text length. If that text is split again, the rest is lost. DiscardStaleNetBytes always calls recv with MSG_DONTWAIT, even when nothing is waiting. I want one shared step, ReceiveMore, that keeps receiving into a Reply until it holds a given total, clamped to the buffer size. ReceiveReply would do one plain NetReceive() to take what arrived, then top up to `expected` through ReceiveMore. The name reader then receives once and asks for one more byte at a time only while no zero has appeared and it is under kNameEnd. The model-ID reader asks for kModelIdText plus the claimed length. If that fails, it still counts the reply as received when some text arrived. DiscardStaleNetBytes checks FIONREAD first and returns when nothing is pending.

One edge to check: ReceiveReply ignores the result of ReceiveMore, so a reply shorter than `expected` stays marked received with its shorter length. How NetReceive with no argument behaves still needs a look. Tests should cover three things: a reply split across segments is reassembled up to the total, a name whose zero comes in the first segment triggers no further receive, and the discard step makes no recv when the socket is empty.